The station source code (the real hardware source, its dispatcher, and the calibration-run start and teach paths) lives under a `source` directory but still declares everything in plain `orx::station`. The run loop and the new tests expect to name these types as `source::RunPlanEntry`, `source::RunPlan`, `source::StationRunContext` and `source::RunResult`, and to open the hardware source from inside `orx::station::source`. Move these translation units into the matching namespace so those references resolve. Also bring the files back within the project's formatting rules. No operator-visible message or behaviour should change.

Right now this file opens `namespace orx::station` and defines `start_station_run`, `move_for_run` and an anonymous-namespace `teach_step` helper inside it. The sibling file that holds `end_calibration_run`, `source_writeback_target` and `arm_busy_error` does the same. Code elsewhere is being written against `orx::station::source`. The run-loop test in `orx::station::runs` spells `source::RunPlanEntry`, `source::RunPlan`, `source::StationRunContext` and `source::RunResult`. The hardware-source test opens `orx::station::source` and calls `open_station_source` and `RealStationSource` unqualified. As things stand, none of that resolves, so the namespace has to match the directory.

The fix is to change the opening and closing namespace lines in each source file to `orx::station::source`. I could add a using-declaration or alias that pulls these names into a `source` namespace instead, but that leaves two spellings for the same entity and hides where things really live. The nested namespace also keeps name lookup simple. Unqualified references to things still declared in `orx::station`, such as `StationError`, `ArmOwnerKind`, `StationState` and the logging and result helpers, are probably still found through enclosing-namespace lookup, so the bodies should not need qualifiers. I still need to check each one at compile time.

The main risk is a mismatch between declaration and definition. `start_station_run` and `move_for_run` are defined here, and their declarations probably sit in `station/source/dispatcher.h` or a nearby header. If the header stays in `orx::station` while this file moves, I get new functions in `source` and unresolved symbols at the call sites, not a compile error at the definition. So the headers under `station/source` need the same move. That includes whatever declares `RealStationSource`, `RunPlan`, `RunPlanEntry`, `StationRunContext`, `RunResult` and `OpenOptions`. Callers outside the directory, like the run loop and the command layer, need a `source::` qualifier or a using-declaration. The anonymous namespace around `teach_step` stays nested inside the new namespace, so its internal linkage does not change.

While I am editing these files I will also rerun the formatter. Several lines overrun the column limit: the long `push_station_log(fmt::format(...))` calls, the `refuse(...)` calls with multi-line messages, the `json{...}` return objects, and the ownership check in `move_for_run`. Re-wrapping them should only move adjacent string literals and argument breaks. I need to check that every concatenated literal keeps the same spacing. A dropped or doubled space at a split point would change text the operator sees. That includes the existing quirks such as "cannot start(missing poses" and "pose;this table", which I must leave exactly as they are.

Behaviour must not change. The refusal codes `station_auto_poses_incomplete`, `station_config_incomplete` and `station_run_poses_unusable` keep their messages and details. The teach step still returns the same JSON keys: `teach`, `movement`, `pose`, `counts`, `report` and `note`. The run start still reports `run`, `planned`, `skipped_poses`, `skipped_movements` and `note`. `move_for_run` still re-checks cancel, `run_holds_arm` and the current owner under the arm lock before every move.

For tests, the new suites mostly cover this by compiling and linking against the qualified names. The run-loop test builds `source::RunPlanEntry` and `source::StationRunContext` and reads `source::RunResult`. The hardware-source test runs inside `orx::station::source` and opens a source on the simulated bus. Beyond that, I want a test that checks one refusal message end to end, such as the config-incomplete or no-runnable-pose text. That would catch an accidental change to a string during the re-wrap.